The editor's value fields are missing. Opening the editor shows the ten band sliders and the rows of frequency and Q knobs, but none of the thirty value fields that should show each parameter as text ("0 dB", "440 Hz", "10.00") and let the user type a value. Typing into a field has nowhere to go either. Users should see a field under each control, reach the fields with Tab after the sliders, and set a parameter by typing. A typed text that means nothing should leave the parameter unchanged.

Right now `Editor::open` adds the sliders, then the frequency knobs, then the Q knobs, then the `EQView` labels. Nothing else goes into the frame. Some groundwork is already there: `kFieldTagOffset` is 30, `isFieldTag` covers tags 30 up to 30 plus `kParameterCount`, and `fieldOf` is declared next to `controlOf`. `applyTypedText` has an empty body, so even a field built by hand would change nothing when the user types into it. The value fields were never built, and no code handles the text typed into them.

I'll add an `addFields` next to `addKnobs` with the same signature: the target frame, the pictures, a `ControlRow` to fill, and the first parameter index. I'd rather not write three near-identical loops. Each `CTextEdit` gets the tag `kFieldTagOffset + index` and a rectangle from `EditorLayout`. For gain that is `gainField`, and for the other two rows it is `frequencyField` or `qField`, picked by `firstParameter`. The same test picks the value-to-text function: `formatGain`, `formatFrequency` or `formatQ`. I call `addFields` right after each control row, so drawing and Tab order go sliders, gain fields, frequency knobs, frequency fields, Q knobs, Q fields, and then the labels. The rows go in `controls->gainFields`, `frequencyFields` and `qFields`, which `fieldOf` can then probably use. Every field gets `kFontSmall`, white text, a back colour of 90/90/90, a frame colour of 45/45/45, the current parameter value, the formatter, and `setWantsFocus(true)` so Tab lands on it.

In `applyTypedText` I first check `isOfType("CTextEdit")` and return for anything else. Then I read the text into a `kDisplayTextSize` buffer and turn the tag back into a parameter index. If `typedToNormalised` gives a value, it goes through `setParameterAndNotify`. I call `setDirty(true)` either way, so when nothing was parsed the next redraw puts the field's proper text back. Doing it this way keeps the parameter as the one source of truth, instead of trusting whatever the user typed.

Some edge cases need care. A field's text is only built when it draws, so the tests must call `frame->idle()` before reading it. When the track picture is missing, the rows below the sliders move up by 261, and the fields have to move with them. In that case the first gain field comes out as (10,145,20,180), which is probably because the layout takes the field width from a picture size. The test should pin that rectangle exactly rather than assume the usual 48-pixel width. Tags map as follows: gain fields are 30–39, Q fields 40–49 and frequency fields 50–59, because Q parameters start at 10 and frequency parameters at 20.

The controls test has to change in several places. It needs a "field" kind, and the groups list becomes slider 0, field 30, knob 20, field 50, knob 10, field 40. The missing-picture test currently indexes the first frequency knob as view 10. Once ten gain fields sit in front of it, that index points at the first gain field, and the knob moves to index 20. I'll switch that test to check a gain field and the last Q field, and the comment at the top of the file needs updating to match.

The tests should pin down a few things. They need the first and last field rectangles of each row at the usual picture sizes. Tab has to go from the tenth slider to the first field, while Tab from the first slider still goes to the second slider. A new test should walk tags 30 to 59 and check the class, font, face 0, colours, style 1, centred and transparent text, wants-focus, the editor as listener, and the value matching the parameter. Face, style, alignment and transparency are not set by `addFields`, so those checks rely on the `CTextEdit` defaults. Finally, the fresh texts are "0 dB", "10.00" and "440 Hz" at both ends of each row. A later test can use the new `typeInto` helper to cover typed input.